Each legacy image codec's failure type is declared in one shared header, and each carries its own ad hoc payload: integer slots, optional records and free-form strings. The code also sits in the global namespace. I want the codecs' failures to be one kind of value that each codec defines next to itself. Every failure should still read as the case name followed by its labelled values. The QuickDraw code should live in its own namespace.

Right now the planar decoder fails with brace-built aggregates. For depths of 16 and below other than 8, it builds PlanarImageError{Kind::badDepth, depth, nullopt}. For other unsupported depths it builds BlittingError{Kind::unsupportedDepth, depth}. For a damaged row it builds PlanarImageError{Kind::packbitError, line, decoded.error()}, which holds the PackbitError in an optional. Every codec error struct in the shared header has its own layout and its own description(), so the text format is written once per type. I plan to replace these with a single CodecError that holds a literal case name and labelled fields already turned into text. Each codec then declares its subtype with named factories, such as PlanarImageError::badDepth(depth) and packbitError(line, error). That keeps call sites short, and the labels are written in one place. The PackbitError becomes its description text, so the header no longer needs <optional> or PackBit.hpp.

The decoder's control flow stays the same, including the depth branches and the assertion that the general decoder rejects any row the fast path refused. Only the way failures are built changes. The file's body also gets wrapped in namespace QuickDraw, with the anonymous namespace inside it. Other decoders, the QuickTime patchers among them, change the same way, and their BlittingError call sites need the same factory. Tests should check the exact text, for example "badDepth" with depth 16, and "packbitError" with the line and the nested packbit text, so the format matches what the old description() methods produced.